When a map is printed to a PDF file with more than one copy requested, the file probably holds only one page, because a PDF file makes no copies of its own. The printer should write one identical page per requested copy, so that asking for two copies gives a two-page PDF that prints the same way as a physical printer.

The current test prints one solid image to a PDF and renders it with the -singlefile option, which only checks the first page. Nothing sets a copy count, so a request for copies is never checked. With PDF output, the copy count probably has no effect: the file gets a single page. The fix belongs in MaptilePrinter::print. When the output device will not make the copies itself, it should emit a new page and paint the image again for each extra copy. I would probably check QPrinter::supportsMultipleCopies() or the output format, so that a real printer that handles copies natively does not get duplicated pages on top of its own copies.

The test sets setCopyCount(2) on a PDF target and drops -singlefile. It then requires exactly page-1.png and page-2.png, so a third page would fail it. It requires the two rendered images to be identical, so each copy must start from the same origin and layout. Finally, it runs the existing corner-ink checks against page-1.png, which confirms that the first page's placement inside the printable area has not changed.